The condition in MAIN_RemoveFacet that compares a node's six vertex coordinates is wrapped at a different point than the project's line-length convention expects. Rewrap it to match the surrounding style so formatting checks stay quiet, without changing how facets are matched or removed.

MAIN_RemoveFacet copies the facet's A, B and C coordinates into a six-element key. It then walks the list through a pointer-to-pointer link. When a node matches all six values exactly, it unlinks and deletes that node and returns. The comparison is split over two lines, with the break after the third term. That is shorter than the line width the rest of the file seems to allow, so a formatter run would probably rewrap it.

I am only moving the break so all four A and B comparisons sit on the first line and the two C comparisons on the second. The terms, their order, the && chain and the exact floating-point equality all stay as they are. Behaviour is unchanged, so no new test is needed, but existing facet-removal tests should still pass as a sanity check.